The 観測図 window does not mark the known points and learns about baseline switches only through a callback into the grid and a signal wired up by the main window. It should follow the project alone: leave out the baselines switched off, mark the known points, and redraw when texts, switches or known points change.

Today DiagramWindow takes a SwitchedOff callback. rebuild() calls it, or passes an empty set when it is missing, to get the switched-off baselines for BuildDiagramLayout. MainWindow connects the grid model's switchesChanged to refresh(). The switches now live on the Document, as switchedOffBaselines(), and so do the known points. The 既知点 window edits those. The checks window is also dropping its callback. So I remove the SwitchedOff type, the constructor argument and the member. rebuild() reads document_.switchedOffBaselines() directly and passes KnownPointNumbers(document_.knownPoints()) as a new argument to BuildDiagramLayout, which therefore has to accept it.

Refresh now depends only on the Document's notices. I need to check that the existing Document connection in the constructor fires on switch and known-point changes as well, not only on text. MainWindow stops connecting switchesChanged. A test should toggle a switch and add a known point on the Document, then confirm that the diagram drops the baseline and marks the point. The view should stay where the user put it unless the zone changed.